Publishing now puts each release version in a folder of its own, with current.txt naming the live one, so that players who started on an older version are still served. The key-rotation update test, however, still drops its forged rotation record at the top of the evil publication folder. Launchers never look there, so the attack it is meant to exercise no longer reaches them. The test needs to plant the record where launchers actually fetch it.

Right now the attack step in LaunchersFollowTwoRotationsEvenAfterMissingOneAndA… calls evil.write("checklist.keys", attack.record), which puts the record at the root of evil.path(). After publishSignedRelease, the manifest and signature go into a versions subfolder instead, and probably the server serves what launchers read from there. So the forged record sits outside the live version. If the test passes, it passes because the record is never fetched, not because the launchers reject it.

The fix is to write the record into livePublicationFolder(evil.path()), which comes from PublicationVersions.h. I use testkit::writeFile because TempDir::write probably takes paths relative to the root. I use rotationRecordName rather than the literal "checklist.keys", so the test follows the real name. The test also calls server.putDirectory(evil.path(), "/rel"), and I still need to check that launchers resolve current.txt from there.

The other tests in this set move in the same way, onto the live version's folder. What the test should pin down is unchanged: both installs refuse the forged rotation.